The readability tests check facts that are probably pinned elsewhere too: that every stage has a background, ship, boss, enough craft and shots, and that contrast follows the luminance ratio. Repeated checks slow the suite and must all be edited whenever one rule changes. Each fact should be tested once, where it belongs, leaving this file to test only readability itself.

Today the readability tests do more than judge readability. One test walks `stageCasts()`. It expects eight casts, each with a non-empty background, ship file and boss, more than three enemies and more than five shots. It also expects boss piece counts of 3, 5 and 4 for stages 2, 5 and 7. A second test checks `contrastRatio` and `luminance` directly: white on black gives 21, equal luminances give 1, and pure green is brighter than pure red. These are facts about the stage data and the measure functions, not about whether a shot reads on its ground. Sibling suites are being trimmed the same way: the key-at-zero sheet test is going to the picture rules' test, and the command-line checks are going next to the reader. So I will drop both tests here rather than shrink them.

Before dropping them, I still need to confirm that the cast completeness and the boss section counts are checked where the stage casts are defined. I also need to confirm that the contrast and luminance cases are covered beside those functions, and add them there if they are not. The `plain` helper stays because the remaining measure tests still build uniform grids with it. The suite should still build and pass, with every removed expectation living in exactly one other place.